The preview in the rename window should show exactly what the batch will do to every file. The randomized test that compares the two only uses plain find and replace, in a folder where the user owns every file. So it never checks regular expressions, replacing every occurrence, numbering, or a rule that is not a valid expression. It also never checks sticky folders like /tmp, which hold other users' files, or a file the kernel will not rename. The test should cover all of these, because they are where the prediction can differ from what the batch does.

The random test today builds a temporary folder and a list of entries. It picks inputs from a few find and replace texts and asks the preview for a prediction. Then it runs RenameBatch with a spy journal and compares the letters and resulting names. It runs 300 rounds and uses only the simple inputs. The folder always belongs to the test process, so the "P" refusal cannot show up, and the final check expects only ".RTBNLG". The rename rule now also covers regular expressions, every occurrence and numbering, and an invalid expression raises ERenameRule. None of that is tested here.

First I move one prediction-and-batch round into a helper that returns strings: the raw letters, the prediction with "B" folded into "T", and what happened. With plain strings I can run the same round in a forked child and send the result back through a pipe, split by NULs. If the child cannot drop to the user or cannot write, the parent gets a text that does not parse and reports "the child failed", so the comparison fails loudly instead of passing on empty strings. I chose fork plus setgid and setuid to 65534 because it is the simplest way for an unprivileged process to act in a sticky folder owned by root. Whether a file can be renamed there depends on who owns it, and running as root would hide that.

For the new inputs, each round may turn on regular expressions, every occurrence and numbering, each with probability one in three. With an expression, the find text comes from a set that includes empty matches, groups, alternation and "(", which is not valid. When expressions or numbering are on, a substitution with group references, case escapes and counters is appended to the replacement. For the invalid rule, Predict throws, so the helper also runs the batch. It checks that the batch refuses too, that the spy journal got no plan, and that the folder listing is unchanged. The round then gets the letter "!". I require more than five such rounds so this path is actually exercised. I raise the round count to 500 because the input space is much larger now.

The sticky case runs only as root and only in every third round. The folder gets mode 01777, about half the files are given to nobody with lchown, and one random file is made immutable with FS_IOC_SETFLAGS. Some file systems, tmpfs for one, do not support that flag. In that case I drop the immutable file and print a note instead of failing. The flag has to be cleared after the round, or the temporary folder cannot be removed. When the test does not run as root, it says so and leaves "P" out of the letters it requires.

Other code changes along with this. IBatchJournal::Started now returns an IMoveWitness pointer, so BatchSpy returns nullptr. TPreviewFolder takes a pinned vector, which the random test fills from ListCurrentDir. In the letter table, "P" stays at its place, and another reason gets "R" after it.

I also add a fixed case to pin down what pinning means. "xa" is pinned, and the prefix "x" would turn "a" into "xa". The prediction must be "PT": the pinned file keeps its name, so that name is still taken and the other file cannot have it.